When Payquell is already running and a second start is given a plan file (for example, by double-clicking a .PQL file), the file is lost. The second start only brings the running window forward and then quits, so the file the user asked for never opens. The running copy should open that plan file. If the running copy cannot take the path, the second start should say so on stderr and exit with an error, not fail silently.

Today the single-instance conversation knows one request. A later start sends "PAYQUELL/1 ACTIVATE\n", the first copy answers "PAYQUELL/1 OK\n" and emits activationRequested. Any other line gets the UNKNOWN answer, and a line is capped at LongestLine of 64 bytes. That cap leaves no room for a path. I will add an OPEN request that carries the path: "PAYQUELL/1 OPEN <path>\n". Paths can hold blanks, line breaks, percent signs and non-ASCII bytes, so I will percent-encode the bytes from QFile::encodeName. The receiver accepts only unreserved characters and well-formed %XX escapes. After decoding, the path must be non-empty, start with '/', hold no NUL and be at most MostPathBytes (4096) bytes. LongestLine then has to grow to fit the prefix, three characters per byte, and the newline. A bad line gets a distinct REFUSED answer, and the client maps it to a new Request::Refused.

The running copy has its own working directory, so the caller resolves the path to an absolute one before handing it over. The sending code for ACTIVATE and OPEN should be shared in a private send() so the timeout handling stays in one place. A path the client knows is too long returns Refused without being sent. Tests should check that tricky paths arrive byte-identical and do not trigger activationRequested. They should also check that each malformed line (relative path, raw blank or slash, cut or non-hex escape, NUL, too long) is refused and emits nothing.